The server can now be started with an operator key that allows sending pushes over HTTP, and with a configurable login-token lifetime. The command-line tool offers neither, so a person running zentar-server cannot enable operator pushes or shorten or lengthen how long a login token lasts. They should be able to pass `--push-key KEY` (at least 16 characters) and `--token-days N`. The usage text should say what each option does and what happens by default.

The main program reads each option with its value and fills the server options: port, seed, frozen clock, files root, page size, portfolios, comment base, accounts file and state directory. Anything it does not recognise, or a value that does not parse, goes to the final branch, which probably prints the usage and stops. The server options already have `pushOperatorKey` and `tokenLifetime`, with defaults of empty and 30 days. Nothing on the command line sets them, so an operator cannot send over HTTP, and sending over HTTP needs that key. Every run also keeps the 30-day lifetime.

I add two branches in the same style as the others. `--push-key` takes its value only when it is at least 16 characters long. A shorter key is refused with the usage rather than quietly left empty, so a typo does not look like a key that works. That needs `std::strlen`, and I still have to check that `<cstring>` is included. `--token-days` reuses `readUnsigned` with a maximum of 3650. I also reject 0, because a token that expires at its issue makes no sense. The day count becomes `std::chrono::hours(24 * number)`, which fits the seconds field. The usage line gets both options, with text on the 16-character minimum, the default of no key (the server's own alerts and messages still go in process) and the default of 30 days, renewed at each launch.

A test should pin down several cases. A 15-character key is rejected and a 16-character one is accepted. `--token-days 0` and 3651 are rejected, and 1 and 3650 are accepted.